The ODBC test fixture breaks down when a test process uses it more than once. The ODBC installer library caches the configuration it has read, so later data sources and environment changes are not seen. Leak checks also flag what that library holds once the driver unloads it. Tests need a stable ODBC setup with the "LHP" and "QRD" sources.

Right now each OdbcFixture makes its own temporary folder. It saves the old ODBCSYSINI and ODBCINI, points them at the new folder, and rewrites odbcinst.ini and odbc.ini every time AddSqliteSource is called. The destructor puts the old environment back. That design assumes the ODBC installer library reads the ini files fresh each time, but it caches what it read. A second fixture, or a source added after the first connect, can therefore go unseen or point at a folder that is already gone. The SQLite driver also loads the installer library to read a source's settings and unloads it after each connect, so whatever the library keeps looks like a leak.

Trying harder to reset the environment cannot beat that cache. So I am making the configuration once per process instead. It lives in a static temporary folder and is set up inside a one-time initializer. It holds a fixed pair of sources, "LHP" and "QRD", each over a file that SourceFile(name) returns and that the test writes itself. Because the settings never change, the cache stays valid. I also dlopen libodbcinst.so.2 with RTLD_GLOBAL and keep it open, so its allocations stay reachable.

The destructor and AddSqliteSource go away. Available() now just asks SqliteDriver(). Callers that added their own sources probably need to move to SourceFile. A test should check that two connects in a row, through separate fixtures, both reach the expected database.